Large outputs such as exported timetables have to be built whole in memory before anything is written, and a run killed mid-write can leave hidden temporary files in an export folder that nothing ever cleans. The cleanup that does run in the data folder is not limited to the program's own file names, so it could remove files it does not own. There is also no way to read just the end of a big file. I want outputs written as they are produced, cleanup limited to our own names and never touching a write still in progress, and a bounded read of a file's end.

Today the file-system interface has one read, ReadFile, which either returns a whole file or, above its limit, reports it as Other and reads nothing. That is right for the data files, but useless when I only need the most recent part of something that grows. On the write side, WriteFileAtomic and WriteFileReplacing both take the full contents as a string_view, so every caller has to build the whole output in memory first. RemoveLeftoverTemporaries takes only a folder, and its comment names no file names at all, so nothing in the interface limits it to the names the program writes itself.

For reading, I'm adding a tail read next to ReadFile. It opens the file the same way, returns at most the last `limit` bytes, and sets a `partial` flag when the file is longer than what it read. If the file shrinks while it is being read, the call returns whatever it got instead of failing. Because it is pure virtual, every FileSystem implementation, including the real one and probably any test fakes, has to implement it.

For writing, I prefer a producer callback to handing callers an open file. The producer gets a sink, passes each piece to it, and stops as soon as the sink returns false. That keeps the whole life of the temporary inside the write code: create it, fill it, flush or not, rename it, or discard it on failure. Callers never see a half-written handle. There are two streamed versions, atomic and replacing, matching the existing pair. Outside the data folder there is no lock holder to serialise runs, so two runs may share an export folder. For that reason each streamed temporary holds an exclusive flock until its rename, and the new cleanup for export folders skips any temporary that is still locked. That cleanup removes only ".<name>.tmp-XXXXXX" for names it is given. The data-folder cleanup gets a predicate for the program's own names for the same reason: a tmp-shaped file with some other name is left alone. Every existing caller of RemoveLeftoverTemporaries now has to pass that predicate, and I need to check each call site.

FitsSavedName checks only the last path component against kLongestSavedName, because the temporary's extra kTempNameExtra bytes apply only to the file name and the folders before it may be as long as the system allows. With no slash, the whole path is the name. A path ending in a slash has an empty last part and fits.

Tests should cover these cases:
- The tail read on a file shorter than the limit returns all of it with `partial` false, and on a longer file returns exactly its last bytes with `partial` true.
- A producer that returns false, or a sink that fails partway, leaves neither a target nor a temporary.
- Cleanup removes an unheld temporary of a listed name, keeps one that another descriptor has flocked, and ignores temporaries of unlisted names.
- The data-folder cleanup honours its predicate.
- FitsSavedName accepts a last component of exactly kLongestSavedName bytes and rejects one a byte longer, whatever the length of the folders.